The reconnect test for a stalled machine hard-codes 21 as the number of reconnect attempts. It should follow the reconnect module's own attempt limit, so that changing that limit does not leave the test checking the wrong count or failing for no real reason.

The test `OnAStalledMachineEveryAttemptIsTriedBeforeTheNextOrTheNoti…` loses the link and makes every socket connect end in error. It then loops over attempts, ticking the counting timer twice, asserting that Reconnect is still loaded, and then running the login task step each time. Afterwards it counts the posted `HallMessage::Connect` messages, and it expects exactly 21. That 21 is a copy of the module's limit. If the limit moves, the test goes wrong in one of two ways: it stops short of the final attempt, or it asserts that Reconnect is loaded after it has already given up.

I plan to use `Reconnect::MaxAttempts` both for the loop bound and for the expected count, assuming the constant is exposed under that name. I still need to check that it is public and an int-compatible type, because it is compared against `std::count`. The rest of the test stays as it is. It should still check that one more `TimerCountTick` unloads Reconnect and shows the other exit window, which confirms the limit is really where the give-up happens.